The bridge writes every captured frame to IFACE whatever kind of interface it is. If that is a physical CAN port or a gateway, frames go back onto a real bus, possibly the one being sniffed. Writing should be limited to vcan by default, and an operator who means to feed a gateway should have to ask for it explicitly with --write-to-any-interface.

This header declares the CommandLine struct that the bridge parser fills. It has switches for help, version, candump and create, plus the settings file, log folder, tty and iface strings. There is nothing that tells the program whether IFACE may be anything other than a vcan. I am adding a boolean anyInterface, false by default, so the safe behaviour applies unless the operator asks otherwise. The parser sets it from --write-to-any-interface. CheckWhole should reject the switch when no IFACE is given, the same way --create is rejected without IFACE. The refusal itself, exit status 2 before the port opens and again when IFACE is recreated, belongs in the output code, which I still need to check. I am also realigning the neighbouring comments.

The set-up type is moving from Setup.h to settings/CaptureSetup.h as CaptureSetup, so the include and the ApplyOptions signature follow it. Tests should cover three things: the flag defaults to false, the switch sets it, and giving the switch without IFACE produces the error "--write-to-any-interface needs IFACE".